Saving an assignor (employer) and his bank accounts is not all-or-nothing. When an assignor is added or edited, his record is written first and his accounts are written afterwards as a separate step. If that second write fails, the assignor is stored without the accounts the user just entered. Deleting works the same way in reverse, so a failed write can leave accounts behind for an assignor who no longer exists. The assignor and his accounts should be stored together or not at all. On failure, the register should keep showing what is actually on disk.

Today NewEmployer runs the dialog, calls AddEmployer and then SaveShownTable for TableEmployers. Only after that does it call dialog.saveBankAccounts. EditSelectedEmployer follows the same order after EditCurrentRecord. DeleteSelectedEmployer calls DeleteEmployer and saves the employers table. It then updates the register year and drops the grid row. Then it calls DeleteEmployerBankAccounts and a separate SaveTableChecked for TableBankAccounts. Each file is saved on its own, so a failure partway through leaves the two files disagreeing. The tree and the register year have then already been changed as though everything went through.

The payment and contract commands are moving to the same pattern. A snapshot of the involved tables, a TablesBefore, is taken before memory is touched. All changes are made in memory. One SaveTablesChecked call then stores the files together and, on failure, presumably puts the tables back as they were. I use that same mechanism here instead of building a hand-written undo like the one the contract code used for its bills. A hand-written undo would need its own save and could fail again on the same disk. A small StoreEmployer helper keeps the add and edit paths identical. It has the dialog put the accounts into the bank accounts table in memory only, which means putBankAccounts instead of saveBankAccounts; the dialog opener has to be changed to match. It then saves both tables. On failure it calls ShowStoredRecords on the grid and returns false.

The order of the files matters. When storing, the assignor goes first and then his accounts, since accounts refer to him. When deleting, his accounts go first and then the assignor, so a half-done state never has accounts without their owner. So I keep two lists, EmployerTables and EmployerDeleteTables. The delete path no longer looks at what DeleteEmployerBankAccounts returns. Whether SaveTablesChecked skips a table that did not change is something I still need to check.

For the edit case the snapshot has to be taken once the dialog is accepted, not before it opens. Otherwise it would miss nothing and, worse, the dialog itself might change the tables in between. So I wrap dialog.edit with CopyingTablesOnOk, which fills the optional snapshot. When EditCurrentRecord returns a result, the snapshot should be set, and I dereference it on that basis; I should confirm that holds. The payment edit frees its dialog's pending work data when the record vanishes while its dialog is open. For the employer the accounts only reach the table inside StoreEmployer, but whether the dialog keeps any pending state in that case still needs a look.

Side effects should happen only after a successful store. The renaming of tree nodes, SetRegisterYear and RemoveEmployerNodes should move behind the save. In delete, the grid row is still removed before saving, because on failure ShowStoredRecords redraws the grid from what is stored. The confirmation question stays where it is, and the snapshot is taken only after the user agrees.

A test should make the second file's save fail for add, edit and delete. It should then check that both tables in memory and on disk match the state from before, that the grid shows the stored records, and that the tree and working year are untouched. The success paths need checks too. After adding or editing, both files should hold the assignor and his accounts. After a delete, neither file should hold them, and his tree nodes should be gone.